The core user-settings code finds its file in the home folder through wxWidgets calls, which ties the core to the GUI toolkit. The settings file path should come from the platform layer instead, with no wx dependency in core, while the file stays exactly where it is today so existing users keep their settings.

Right now UserSettings::FilePath builds the path with wxFileName over wxGetHomeDir() and kFileName, and returns the UTF-8 full path, or an empty string if anything throws. That is the only reason this file includes wx/filename.h and wx/utils.h. I want to ask the platform layer for the home folder (platform::UserHomeFolder), join kFileName with PathFromUtf8 and turn it back with Utf8FromPath, all inside the existing try/catch. If the home folder comes back empty I return an empty string and do not build a relative path to a bare file name. I keep the call in the platform layer and do not inline getenv here, because Windows and POSIX find the profile folder differently.

The main risk is moving the file for some users. A test on non-Windows should check UserHomeFolder against wxGetHomeDir for several cases. These are HOME set, HOME with a trailing slash, HOME with a doubled slash, empty HOME, and the password-entry fallbacks through USER and LOGNAME, including unknown names and nothing set. It should also compare FilePath with the wx join after lexical normalisation, since wx drops a doubled slash. The Windows tests under wine should probably cover the profile folder too.